The Sub Set window builds its white, focus-taking client area by hand in its constructor. The Whole Set navigator window now needs the same client area. Both windows should get it from one shared place, so they look and behave alike and don't drift apart.

Today SubSetWindow's constructor makes client_ as a plain QWidget. It names the widget "SubSetWindowClient", gives it Qt::StrongFocus, sets a white Window role in its palette, turns on autoFillBackground and installs the window itself as event filter. The whole-set navigator is now arriving, probably with its own window class, and it wants exactly this surface. Copying those eight lines would let the two chart windows drift in colour or focus behaviour. I'll lift them into a free function next to SurfacePicture, since that's where the chart widgets live. It takes the object name and the filter object, and the declaration goes in the header with a short comment. I considered making this a QWidget subclass, but that adds nothing. The behaviour is all properties plus an external filter, and a factory keeps the windows' existing eventFilter code untouched.

SubSetWindow then calls it with "SubSetWindowClient" and this. Its behaviour should stay identical. The caller still owns parenting the returned widget, presumably via setCentralWidget or a layout, which I should confirm. A test should check that the returned widget has the given object name, StrongFocus, a white Window colour and autoFillBackground set. It should also check that events sent to it reach the filter.